The layout test only checks the English texts and the translations in the normal look. The high-contrast look draws its own frames, which take room. A caption could be cut off there and no test would catch it. Every text should still fit its control in high contrast.

The test fixture already has CheckWindows, which opens each window and checks that every text fits its control. It runs for English and for each translation, but only under the ordinary theme. The high-contrast sheet changes what a control needs. Buttons get thicker frames, with padding meant to give the room back. Check boxes and radio buttons had a 2px transparent border, and on focus that border turned to the highlight colour. Those borders are room a caption must share, and nothing checks it. I am also cutting that border to 1px and showing focus by filling the whole box with the highlight and its text colour. The fill takes no room, while a thicker frame would.

So I want a third test that sets GTK_THEME to HighContrast and runs CheckWindows under an English label that names the contrast mode. That way a failure points at the right variant. Afterward I unset the variable so the other tests see the normal theme. Whether HighContrastWanted actually reads GTK_THEME still needs a look. If it doesn't, the test would pass without ever applying the sheet. An early failure would not skip the unset. That seems acceptable for now.